The sources are not laid out the way the project's formatter would lay them out. Lines wrap earlier than they need to, and constructor initializer lists and trailing comments do not follow one consistent style. Every file should look as if the formatter had just been run, so that formatting no longer shows up in review noise.

In this file, two spots are out of step with the formatter. The return expression of `dans_alphabet` breaks before `c == '+'` even though that term still fits on the first line. The declaration of `restaurer_etat_entete` is split across two lines although the whole signature fits on one. Both look like they were wrapped by hand at a shorter width than the configured limit, or were formatted under older settings. The header that declares `restaurer_etat_entete` has the same split and needs the same treatment.

I am not touching any logic. I am running the formatter across the tree rather than editing spots by hand, so other files change in the same pass: initializer lists, alignment of trailing comments, and template declarations on one line. Neither the condition in `dans_alphabet` nor the signature changes, so the existing tests should still pass as they are. A formatting check in CI would probably be the thing that keeps this from drifting again.